The solid-colour combiners in the software renderer each carry an identical row loop that only calls the per-pixel step on every pixel, with just the pixel width differing between the 32-bit and 16-bit ones. The software-renderer benchmarks likewise each repeat the same screen setup: blend tables, draw area, blend mode, brightness, image creation and fill. Any fix or tweak has to be made in every copy, and the copies can drift apart. I want each of these behaviours written once and shared, with rendering output and benchmark conditions staying exactly as they are now.

Right now SolidAdd32, SolidSubtract32, SolidMultiply32 and SolidProduct32 each define a Row that loops i from 0 to n and calls Pixel(d + 4 * i). SolidChannelMap16, SolidAdd16 and SolidSubtract16 do the same with a stride of 2. Only SolidBlend32 has a real row path, an out-of-line Row that is probably guarded by VUDAV_SOFT_HAVE_AVX2_ROWS. The stores have their own fill logic. The seven trivial loops are pure boilerplate, and the only thing that varies is the byte count per pixel.

I'll put the loop once in a small CRTP base templated on the combiner type and the pixel size. Its Row casts this to const Combiner* and calls Pixel on each pixel. A virtual base is the other obvious option, but it would add a vtable, hurt inlining in the hot per-row loop, and stop these from being plain aggregates. A free helper function would still need a Row member in each struct, because the draw code calls combiner.Row generically. A macro would work, but it is harder to read. CRTP keeps everything static, so the compiler should produce the same loop it does now. Because the base is empty, the structs' sizes and layouts should not change. The combiners I leave alone are the ones with real rows: SolidBlend32 keeps its specialised Row, and the store combiners keep their own code.

The catch is construction. Each of these structs is built by aggregate initialisation in WithSolidCombiner. Once a struct has a base class, aggregate init needs C++17, and the first initialiser goes to the base. So every call site has to gain a leading {}: SolidAdd32{{}, scaled()}, SolidMultiply32{{}, ue(0), ue(1), ue(2)}, SolidProduct32{{}, ..., up, uq}, and the two 16-bit add and subtract cases. If I forget one, the compiler will likely try to initialise the empty base from a uint32_t and fail, rather than silently misassign fields, which is reassuring. I still need to check wherever SolidChannelMap16 is filled in. Its tables are probably filled after value-initialising the object, but any braced init of it would also need the leading {}. I also have to confirm that the project builds as C++17 or later.

Getting kBytes wrong would be a silent bug, so I'll check each one. The 32-bit X8R8G8B8 combiners take 4 and the 565 ones take 2, matching the strides used today. The static_cast down to the derived type is well-defined, since every combiner derives directly from its own instantiation.

Separately, the benchmarks each build their soft screen with the same six calls: MemImg_BuildBlendTables, MemImg_SetDrawArea over the full kScreenW by kScreenH, MemImg_SetBlendMode, MemImg_SetDrawBright(0xFFFFFF), MemImg_CreatePlain, and MemImg_FillRect with 0x00336699 or 0x3333 depending on colour type. I'll move this into an inline function in the shared sprite_fixture header, which then has to include the memimg header. The Screen and OurScene constructors will call it. Teardown stays with the callers: Screen's destructor still releases the image and resets the blend mode.

For testing, the existing pixel-exact tests of every blend mode, in both colour types, should pass unchanged. That covers add, subtract, multiply, product and the 16-bit channel map over rows of several lengths, including n of 0 and 1. The benchmarks should keep the same screen state and similar timings.